The predicate class can compare a key path with a value by equality, order or membership in a list. It cannot ask whether a text attribute holds a piece of text, which search needs, for example finding feeds or articles whose title contains what the user typed. The comparison should be exact, or ignore case, or ignore both case and diacritics, like CONTAINS, CONTAINS[c] and CONTAINS[cd]. Characters such as "%" and "_" must match literally. An empty search text must match nothing, and a null attribute must contain nothing. The SQLite fetch and in-memory evaluation must give the same answers.

Today a comparison node carries a key path, an operator from Equal through In, a value and an optional variable name. That is enough for equality, ordering and membership, but it leaves no room for "how" to compare text. A substring test also needs to know whether case and diacritics count. So I extend Operator with Contains and add a ComparisonOptions flag set, CaseInsensitive and DiacriticInsensitive, declared with Q_DECLARE_FLAGS and the out-of-class operators macro. The node stores the options, and options() exposes them. A dedicated static contains() takes a QString rather than a QVariant, so callers cannot hand it a number or a list.

The obvious shortcut in SQL is LIKE. I reject it for two reasons. It treats "%" and "_" as wildcards, and SQLite's case folding only covers ASCII, so the fetch would disagree with in-memory evaluation on anything beyond plain English. Instead, the text is bound as a parameter and matched by a registered SQL function. That function and evaluate() both go through two shared helpers, so the store and memory cannot drift apart. foldedForComparison prepares the needle once: canonical decomposition (NFD), case-folding with CaseInsensitive, and non-spacing marks dropped with DiacriticInsensitive. foldedContains checks a haystack against a needle already folded with the same options.

There are edge cases to get right. An empty needle must return false, and contains() turns a null text into an empty one, so "empty matches nothing" holds either way. A null column should make the SQL function return null rather than true. The case-insensitive-only mode is the subtle one: after decomposition, "cafe" would appear inside "café". A match must not end between a letter and the marks that follow it. A fast path for pure ASCII avoids normalization when there is nothing to decompose. withSubstitutionVariables must rebuild a Contains node through contains() so the options survive, and predicateFormat should probably print [c] or [cd].

Elsewhere, the query builder has to resolve the key path's target entity to check that it is text. The connection must register the function when it opens. Tests should pin down several things: literal "%" and "_"; an empty needle; a null attribute; "É" matching "e" only under [cd]; "cafe" not found in "café" under [c]; and fetch results equal to evaluate() for each option combination.